A floating panel that is hidden and shown again quickly under an X11 window manager can end up in the wrong state. The window manager may withdraw the window after it has already mapped it again, or map it after the toolkit has hidden it. The panel can then stay invisible while the toolkit thinks it is shown, or stay on screen when it should be gone. Its floating hints (sticky, above, out of the taskbar) can also be lost. The panel should end up in the state the application last asked for, with its floating hints in force, however quickly it is toggled.

Today markFloating returns nothing. If the server has the window unmapped, it writes _NET_WM_STATE and _NET_WM_DESKTOP as properties and flushes. Otherwise it sends client messages to the window manager. FloatingPanel's eventFilter treats the first exposure after a show as proof that the window is managed: it clears m_markWhenMapped, re-marks and emits mapped(). That proof is weak. An exposure left over from the earlier map can reach the panel after the new show, before the window manager has withdrawn the window, and well before it maps it again. The panel then stops waiting too early. The hints written before the map are dropped as the window manager withdraws the window, and nothing asks again.

The cure is to trust the server, not Qt's events. First, markFloating should return whether it actually sent the requests, which is true only when isMapped says the server has the window mapped. The eventFilter can then put that call into its condition and keep waiting while it returns false. Beside that, I want three queries and a notification. mappedOnServer wraps isMapped. withdrawnOnServer is true when the window is unmapped and its WM_STATE is either missing or 0; ICCCM's state 1 is normal and 3 is iconic, and both mean the window manager still holds it. A withdrawn window comes back only through a new map request, so the panel also needs a bare map call that sends xcb_map_window and flushes. That covers the case where Qt believes the window is shown but the window manager let it go.

For notification I could poll on a timer, but the server already tells Qt's connection about MapNotify, UnmapNotify and ReparentNotify. It also sends PropertyNotify for WM_STATE, as long as the window's event mask includes property changes. Qt probably selects both, which still needs a check. So I'll install a QAbstractNativeEventFilter on qApp that picks those four event types out and matches the window ID against its registered listeners. It always returns false so that Qt still handles the events itself. It copies the matching callbacks before calling them, because a callback may call unwatchManaging and modify the map while it is being walked. The filter is created lazily and kept for the life of the process. If the connection changes, for instance because a new application object brings a new connection, a fresh filter with that connection's WM_STATE atom replaces it. watchManaging returns 0 when there is no connection, no qApp, no window or no callback, and unwatchManaging on 0 or an unknown id does nothing.

The panel does not react to each notice directly, because a window manager sends several of them in a row. Each notice restarts a single-shot quiet timer, and when the timer fires the panel compares the server's state with what it wants. If the window should be shown but is withdrawn, it maps it. If it should be hidden but is mapped, it withdraws it. The watch has to be removed in the destructor, since the lambda captures this. The removed onServer and stopWindowManager helpers of the test file move into a shared test helper, and the workspace test then calls zktest::stopWindowManager and zktest::untilOnServer.

Edge cases. withdrawnOnServer must return false while the window is mapped, even if WM_STATE is stale. An error or a short reply for WM_STATE counts as withdrawn. The `response_type & 0x7f` mask makes sure that events sent by other clients with SendEvent also match.

A test should stop the window manager, hide and then show the panel, and resume the window manager. It should then require that the server ends with the window mapped and with the floating _NET_WM_STATE atoms set. It should also check the reverse order, show then hide, and require that the window ends up withdrawn.